The unpacker's command line, spacchetta_scenario, is read by its own hand-written loop. It behaves differently from the shared option rules the other tools follow. It has no --version. A second -o silently wins, and an empty -o value is refused only when it is a separate argument. An unknown option gives a bare message ending in "(see --help)", with no usage lines and no suggestion. The help text does not list the options.

It should accept and refuse arguments exactly as the shared reader does, and report usage errors with the message, the usage line and a pointer to --help. It should still exit with status 3.

Today leggi_opzioni walks the arguments itself. It sets aiuto for --help or -h and forza for --force. It takes the next argument after -o or --output, rejecting it when it is missing or empty. Anything else longer than one character and starting with a dash counts as an unknown option. It returns false with an error string, which main prints as "spacchetta_scenario: … (see --help)". Because uscita is a plain string, "not given" and "given empty" look the same. Nothing stops -o from being given twice, and forms like -o=out or a "--" terminator are not understood.

I want this program to use the shared reader in platform/opzioni.h with a table of options. The same table then drives parsing and the option list in --help, and the reader's did-you-mean suggestions come for free. That means the signature becomes opzioni leggi_opzioni(argomenti), throwing ErroreUso. I'll re-export ErroreUso as a using alias so callers and tests stay in the spacchettatore namespace. uscita becomes std::optional<std::string>, which is probably what the shared reader expects for a valued option and lets it tell "missing" from "given". I considered keeping the bool-and-string interface as a wrapper, but the exception form matches how the shared reader reports errors and keeps main short.

The checks that belong to this program stay here, each with its own message: no FOLDER, more than three positionals (now a separate "too many arguments" message), and no -o. --help and --version return before any of them. spacchetta_cartella dereferences *o.uscita, so its comment must say uscita has to be set. I'll add versione to the struct, a --version branch in main using piattaforma::riga_versione, and testo_errore_uso. The existing test that reads o.uscita needs *o.uscita.

Tests should pin down what is accepted: -o=out, options after positionals, "--" before a folder named "-in", and "-" as a folder. They should pin down what is refused: no -o, no folder, four positionals, -o with no value or an empty one, -o given twice, an unknown --forse, and --force=1. The exact suggestion text for --forse should be checked. --help and --version must work alone. The end-to-end run without -o must still give status 3 and print the message followed by the "Usage:" line.